Stations currently test any unit they are given, even when the MES already knows the unit must not be tested, for example because it is scrapped, on hold or at the wrong route step. qrx-run should be able to ask the MES's CFX endpoint about each unit's serial number before testing it, with `--cfx-validate amqp://HOST:PORT/MES-HANDLE`. A rejected unit must not be tested, and its record should say why. The operator chooses what happens when the MES gives no answer in time: refuse the unit by default, or test it anyway and note that in the record.

Today `RunUnit` walks `plan.sequence->steps` from the first step to the last, or up to the first failure, and nothing outside the sequence gets a say. The serial number reaches the unit in one of two ways. It can be answered ahead of time through `--serial`, which is kept in `g_answers` under the station number with 0 as the fallback. Or it lands in `unit->Record().serialNumber` once a barcode step has read it or asked the operator for it. So there is no single fixed moment when the serial is known, and that decides where the MES question has to go.

I will put the check at the top of the step loop, behind a `validated` flag that starts true when no validator is configured. Before the first step, if nothing has run yet and an answer is waiting, I peek at it with a helper that takes `g_answerLock`, reads the front answer for the station or for key 0 without consuming it, and expands it with `SequenceParser::Expand` the same way the prompt will. Otherwise the question is asked right after the step that sets the serial. I considered a separate pre-test hook or a new sequence command, but both fall short. A hook cannot see a serial that is scanned mid-sequence, and a new command would force every sequence to be edited. Asking exactly once per unit, wherever the serial first appears, fits both cases.

The answer has to show up everywhere a step result does, so I record it as a step named "@cfx-validate". That means calling `BeginStep`/`EndStep` on the recorder, the `StepStarted`/`StepEnded` calls on the live page when the web option is on, a printed "ok"/"FAIL" line, a `StepOutcome` with its timing in the report, the passed or failed count, and the summary's failing step and reason on refusal. If the unit is refused before any step has recorded a serial, I call `unit->Prompted(serial)` so that the refused record still carries the serial. A refusal breaks out of the loop, just like a failing step.

The validator answers with one of three kinds: accepted, rejected, or neither. A rejection always stops the unit. For no usable answer, `--cfx-no-answer` decides: `refuse` is the default, and `test` goes on while the output text says the unit was tested without the MES's word. `--cfx-validate-timeout` defaults to 10 seconds and is limited to 1–300. It and `--cfx-no-answer` require `--cfx-validate`. `--cfx-handle` names the station, and when it is omitted the handle is derived from the host name and the deployment, which is taken as the parent directory name of the deployment dir. The URL goes through `AmqpUrl::Parse`, and its path must hold the MES handle. A missing handle or a parse error prints a message and exits with 2 before any station starts. The validator lives in a `unique_ptr` in `main` that outlives the station threads, and a global pointer gives those threads access to it. All of this is compiled only under `QRX_RUN_WITH_CFX`.

The MES question makes broker failures matter in a new way, because a failure must not leave a station waiting. The request handler needs an `on_error` that finishes the request as no answer. The other proton handlers should probably get `on_error` too, so that a session ended by the broker drops the connection instead of hanging. The outlet's `Close` should return early when it is called a second time. That last point still needs a look at its callers.

Tests should cover these cases. An accepted unit runs every step plus one passed "@cfx-validate" step. A rejected unit runs no further steps, reports failing step "@cfx-validate SN x", and counts one failure. A timeout with `refuse` stops the unit, and with `test` the unit goes on with the note in its output. A serial given with `--serial` is checked before the first step, while a scanned serial is checked right after the scan, and each unit is asked only once. A URL without a handle exits with 2.